Opening an experiment file can repaint the bench more than once, and the window gets a separate picture request for each component. Opening should read the file, make the pictures and paint the bench exactly once. The timer, analysis and other tests must keep counting analyses correctly.

Today the bench tells the window about events through loose std::function hooks: redraw, element_picture_moved, element_picture_needed and document_changed. The renderer's attach fills in redraw and element_picture_moved. Its destructor clears both unconditionally, so it can wipe hooks that another party set. Tests count redraws by assigning their own lambda to bench.redraw. For example, this timer test expects three redraws after three TimerTick calls with an AC generator placed. The open test can only assert at least one redraw, and it collects one picture request per slot. I want a single observer on the bench instead of separate hooks. The renderer registers itself as that observer, clears the pointer only if it still points to itself, and reports paints to a listener.

The tests then need a shared recording observer that counts analyses, replacements and element moves. Some tests cleared redraw so that the state rules would still run. For those, the recording observer needs an option to apply the rules itself. Here the assertion becomes three analyses for three ticks, which keeps the point that a turning machine keeps the analysis running. A window test should check that opening paints exactly once.